Several dialogs convert the old twip measurements (1440 per inch) into pixels, each with its own copy of the arithmetic: the song input form, the song selector, and the list-and-buttons layout helper. These copies can drift apart and are tedious to fix in several places. I want one shared conversion that all of these screens use, with sizes unchanged.

Today FrmInput computes the ComboUser1 minimum width inline as logicalDpiX() * 2600 / 1440. frmSongSel::twips computes t * logicalDpiX() / 1440. ListLook keeps a file-local twips(widget, t) helper with the same formula. Every copy uses the widget's horizontal logical DPI and integer arithmetic. I am putting one conversion, Twips::pixels(widget, twips), in a small ui/Twips header. Each call site passes the widget whose DPI matters, so the result still follows that widget's screen. A single screen-wide constant would lose that.

FrmInput includes the header and passes this. frmSongSel::twips can keep its signature and forward to the new function, so its callers don't change. ListLook drops its local helper. A test should check the rounding: 2600 twips at 96 DPI gives 173. It should also check that a widget on a high-DPI screen scales up. Other hand-written /1440 conversions elsewhere in the project probably still need a look.